Some of the identity test sources, including the table of broker request and reply cases, are not laid out the way the project's clang-format style would lay them out. Long case entries run past the column limit or break in odd places. The sources should match the formatter's output, so a format check passes and later diffs only show real changes.

In the RequestsToReplies table, two entries break the layout. In "a signature reply is 69 bytes", the expected reply is pushed far to the right under the input frame. "end of stream inside a payload" sits on one long line that adjoins the literal "\x00\x00\x00\x05" "ab". I am not hand-styling these. I want whatever the formatter produces, so the expected reply goes onto its own continuation line. The adjoined literal is split where the formatter breaks it, with the length argument 6 and the empty expected reply on their own lines. The bytes, lengths and expected replies do not change, so the cases test exactly what they tested before.

The same pass also reflows the other identity test files. That includes sorting the using-declarations, collapsing short one-line member functions, and re-indenting the run_in_child lambdas. Those files need checking only to confirm nothing but whitespace and declaration order moved. The existing tests should pass unchanged, and a clang-format check over these files should report no differences.